Near the start or end of a line, a polyphone's model can move off the dictionary reading only if it wins without the past-edge features by more than one whole weight (64). That fixed margin blocks readings the in-line context clearly supports. At a line's edge, the reading should simply be decided again by the remaining weights, with ties going to the dictionary reading.

In `predictNearEdge`, when the best class is not the default and the run is near an edge, I take `best(inside, classes)`. `inside` is the scores without the features that look past a named edge. I then keep that reading only if `inside[without] - inside[0] > kEdgeMargin` (64). That margin is an arbitrary threshold on top of a question the weights already answer. For 发了 with a negative bias, a strong past-edge feature and 了 after it worth 60, the in-text evidence outweighs the bias, yet the margin forces fa1. A bias of 50 alone is also refused, though it decides everywhere else. The thing to guard against is the past-edge features, which the model learnt only at sentence starts. Dropping those features is enough, so the extra margin goes.

I'll return `best(inside, classes)` directly. `best` probably keeps the first class among equals, as the header says for `predict`, so ties still fall to the default. The early return for a default winner or a run not near an edge stays. `kEdgeMargin` goes, and the comments in the header, `readRun` and the test are reworded. The test table should pin down these cases: past-edge weight alone does not decide; 了 at 60 tips it; 了 at 50 ties and gives the dictionary reading; a bias of 50 decides; negative past-edge weight still counts for the default. The quoted line stays fa4 where the edge is not near.